Several run test suites (processing, overlay, live capture) each repeat the same setup. That setup points the settings store and user data folder at a temporary directory, creates a settings store, and clears the data folder afterwards. The copies can drift apart and leak state between tests. The suites should share one fixture so that isolation is defined once and each suite keeps only its own helpers.

Right now ProcessingRunTest derives from ::testing::Test and does its own isolation. SetUp calls TSettingsStore::SetFolder on dir/"settings" and SetUserDataFolder on dir/"data", then builds a TSettingsStore for SoftwareKeyPath(kProgramName). TearDown resets the data folder. The fixture also owns a TempDir, the store and a RecordingMessages. OverlayRunTest and LiveRunTest carry the same block almost word for word. I plan to move that block into a shared testing::RunFixture in a RunFixture.h header. It will own dir, store and messages and do the SetUp/TearDown pair. Each suite then inherits from it, which beats a helper function because the members and the TearDown reset come along automatically.

In this file that means dropping the local SetUp/TearDown, the three members and the now-unneeded includes (RecordingMessages, WavWriter, platform/Folders) and using declarations. Wav still uses dir, so RunFixture must provide dir and probably the WavWriter declarations through its header; I need to check that. FakeHost stays local. OverlayRunTest overrides SetUp, so it has to call RunFixture::SetUp first. Free TEST cases that used the unqualified TempDir must now name testing::TempDir. The existing tests passing unchanged is the check.